The audio hub cannot use ASIO drivers today. Selecting the ASIO interface kind just fails with the device error text. The hub should be able to find and drive the ASIO drivers set up for this process, so calls and local playback work through ASIO cards. Tests also need to be able to supply their own drivers.

AudioHubServices is how the hub gets its outside resources. It holds a factory for the shared-mode endpoint component, one for the sound-file reader, and a recording sink. There is nothing for ASIO. Because of that, the device half has no source of drivers, and the ASIO kind can only fail with its unavailable text.

I'll add a factory member that returns a new, owned driver list for each hub. An empty function, or a null list from it, means there are no drivers. This follows the endpoints convention. Unlike endpoints, it is not shared between hubs, because each hub's device half keeps its own list and builds its host on top of it. A forward declaration is enough in this header.

The hub has to pass the factory through to the device half's constructor. The product factory fills it from the settings. A test should pin down that an empty factory, or one returning null, leaves the ASIO kind failing with its error text. A test should also check that a supplied list gets read at Init.